The debug-log recorder keeps only lines that carry a tag it adds to this process's log prefix. So the harness that drives a separate game process cannot record that game's lines: they come untagged and are dropped. The tag also changes the global log prefix while a recorder exists, so prefix tests must work around it. I want a recorder that can keep lines from any process, or only from its own process as tests do now, without altering what the process logs.

Today ViewerRecorder holds a ProcessLineTag. Its constructor prepends "[recorder <pid>]" to DebugLogSettings().prefix, and its destructor restores the old prefix. The window callback calls Strip on each message's bytes and drops any message that does not start with the tag. This works for a test's own lines, but the harness with a GameProcess wants the game's lines, and the game never sees our prefix. It also leaks into behaviour: the prefix test has to append to and then restore whatever prefix the recorder set.

I would rather tell senders apart by how WM_COPYDATA arrives. When a message crosses processes, the system hands over its own copy, with lpData pointing just past the COPYDATASTRUCT. A same-process send passes the sender's own structure. So I need the whole COPYDATASTRUCT in the handler, not just bytes and dwData. ViewerWindow's DataHandler takes the struct, a static Bytes helper extracts cbData bytes of lpData, WindowProc forwards the struct, and the standalone viewer app calls Bytes. The recorder takes a sender choice that defaults to this process only. The game harness asks for any process. One detail: the check needs a nonzero cbData, so in this-process mode an empty message is always kept, whoever sent it.

With no tag in place, the prefix starts empty during tests. So the prefix test can set "pid1: " outright, clear it afterwards, and still expect "pid1: [Error]boom\n\0". A test should pin down that a this-process recorder keeps its own lines and ignores another process's lines, and that an any-process recorder keeps both.